The X11 monitor tests cost more than they need to and cover less than they look like they do. The check that `--monitors same` shows one view on every monitor needs its own launch and its own wait for a first frame, tacked onto the root-window spanning test. Meanwhile the full-screen-ends-on-input test runs without the two monitors at all, even though its fixture is about monitors. I want every test in that fixture to start with the two monitors. The `same` behaviour should be checked by a run that already happens, so the suite gets shorter without losing coverage.

Today `X11Monitors` has a helper, `setTwoMonitors`, that each test has to remember to call. The root-window test and the follow-the-monitors test call it. `StandaloneFullScreenEndsOnInputAndNothingElseDoes` does not, so it runs on the bare virtual display. It waits for colour over one rectangle the size of the whole screen. The root-window test starts two children in a row. The first runs `-root --monitors same`, waits for `left` and `right` to fill and compares them. The second draws the quadrant bundle over the whole root. That first launch exists only to check `same`.

I want the monitors set in the fixture's `SetUp` instead of by an opt-in call, so no test can forget them. `XvfbTest::SetUp` may leave `x` null when there is no display to use; probably that is how a missing server skips the test. So the override should return early in that case rather than call `setMonitor` on a null connection. After that, `setTwoMonitors` and its calls in the other two tests go away. The root-window test shrinks to the quadrant picture spanning both monitors, and I rename it to say only that.

The `same` coverage moves into the full-screen test, which already launches a child for each placement in its loop, the root window among them. I add `--monitors same` to that launch and wait on `left` and `right` instead of the whole-screen rectangle. The input checks that follow stay as they are, and the test now runs full screen across two monitors, which is the more realistic case. A comment above the test notes that it covers `same` too. I could have kept the separate `same` run, but it would cost one more first-frame wait for nothing the existing launches can't show.

Things to watch: `MonitorsThatGoAndComeAreFollowed` used to set the monitors itself and now relies on `SetUp`. Its start state must be the same, and it should be, since the calls are the same. The full-screen test's later steps may assume a single screen, such as the pointer position at 300,200 or any geometry checks. That still needs a look once two monitors are present. The test should pin down that both monitor rectangles fill under `same`, for each placement the loop covers. Whether it also compares the two views is worth checking. The same spirit drives the companion file, where separate tests for a lost server and a missing window are folded into tests that already exist.